When two or more workstations work on the same data, documents fail in ways the user cannot act on. Creating a document reports that the number is taken as soon as another station grabs it. A busy or deadlocked database shows up as a raw error or a vague "cannot save". Two stations approving payments at the same moment can both settle the same open amount. A failed approval also throws away header edits the user had not saved. Brief contention should be waited out, number clashes should be skipped, concurrent settlement must be prevented, and no typed edits should be lost.

Today `newDocument` asks `Numbering::next` for a code, appends the header and posts it once. If another workstation took that code in the meantime, the post fails with a Unique error and the user reads "单号被占用,请重试一次." at once, though simply taking the next number would have worked. `save` posts once and turns any failure other than a stale write, including a busy database, into "您的操作不正确,导致单据异常,不能保存.", which blames the user for contention. `postState` sets `zt`, posts, and on failure calls `m_header->cancel()`. That discards whatever the user had typed in the header.

The worst case is in `approveDirect` for payments. It opens a transaction and reads each settled document's open amount with a plain SELECT. It compares the sum of `fkje` per `cgdh`, then posts the state. Nothing holds those rows. Two stations can read the same open amount, both pass the check, and both commit. So the read has to happen after the settled documents are locked, inside the same transaction that posts the state.

My plan is to route every approval through `postState` and make it own the transaction. Inside it I lock the document itself, then run an optional `before` hook, then lock the affected stock rows through a new `PostingLocks` helper, then post the state and run an optional `after` hook. Everything is taken in the same order with sorted codes, which should keep two approvals from deadlocking each other. `approveDirect` then becomes only a `before` hook. The hook locks the `cgdh` documents, reads `openAmounts` (now only for documents in the posted state), and fails with "结算金额大于单据金额." when a line asks for more than is open. Keys are upper-cased on both sides because locks and amounts treat codes case-insensitively. A line naming no posted document is left alone, as before. On a dialect with no lock suffix the locks are skipped, and the checks just run inside the transaction.

Busy and deadlock failures get a shared `BusyRetry::run`. It reruns one whole rolled-back attempt with a growing pause, and if the database stays busy the user gets `BusyRetry::message()` instead of the raw text. `Transaction` needs an `errorKind()` so that a failed begin or commit can count as busy too. `reportWriteFailure` and `save` use the same message. `newDocument` gets its own loop, bounded at 20 attempts. On Unique it moves to the next number. On Busy it sleeps `BusyRetry::pauseMs(attempt)` and tries again. Any other error stops the loop. Only when the loop gives up does the user see the taken-number or busy message.

To keep edits, `postState` captures `pendingHeaderEdits()` (the modified columns) before the first attempt. After each rollback, `restoreHeaderEdits` cancels, re-reads the current row and puts the typed values back on top. A stale write still cancels and calls `refuseStale`. Since `postState` refreshes on success, `approveDirect` only refreshes itself when the amount check failed, so the lines show what is open now. Its other callers still need a check, since the signature grows two hook parameters. The settlement service needs the same number-retry idea, done with a savepoint.

I'll add `FaultPoint` checks at "approval.posted" and "approval.beforeCommit", so tests can abort mid-transaction. Tests should pin down several things:
- an aborted approval leaves the state unposted and the typed header values intact;
- two connections approving payments against one settled document cannot both succeed beyond its open amount;
- a pre-taken number is skipped silently by `newDocument`;
- a persistently busy database ends in the busy message rather than the generic one.